Talking to the adapter over FTP has several gaps. While a request waits or moves data, the interface freezes and the user cannot stop it. A download that ends early can be accepted as complete. Folder names with blanks or brackets can be split or expanded by the server when listed. Adapters that refuse active mode cannot be used at all. After walking the remote tree, names relative to the login folder may no longer resolve. Transfers should stay responsive and cancellable, reject incomplete files, list any folder name faithfully, and keep working in passive mode when active mode is refused.

Today `ListFolder` builds its URL with `UrlFor(folder)` and returns a plain `std::optional<std::vector<FtpListingEntry>>`, so the folder's name becomes the argument of the listing command. Some servers split that argument at blanks or treat brackets as patterns, which means a legitimately named folder can come back wrong. `remoteFiles` holds only path strings, so nothing records how large a file is supposed to be, and `GetFile` cannot tell a whole download from a cut-off one. There is one `Perform`, with no hook for the interface and no memory of whether the data connection should be active or passive.

For listing, I will change into the folder with CWD and send LIST with no argument. The listing command then never sees the name. Quoting or escaping the name for each server's LIST parser is the alternative, but servers disagree too much for that to be dependable. The return type becomes `FtpListing`, so callers that used the vector directly need to move to its entries; I still need to check each one. A private overload takes a `resolved` pointer and probes PWD, so the tree walk learns the real path. Because the walk now changes folders, I will keep `m_entryFolder` from the login's PWD. `RestoreEntryFolder` then returns there afterwards, so something like version.txt still means the same file. The root stays "/" when turned into a CWD argument, and a folder containing control characters gets no URL at all, so the request fails rather than being sent.

For completeness, `remoteFiles` becomes a vector of `RemoteFile`, carrying the size the listing gave. `GetFile` treats a download as whole only when exactly the announced size arrived. That is the listing's size when there is one, otherwise the adapter's answer to SIZE. Asking SIZE every time would cost a round trip per file that the listing already answered.

`Perform` becomes a wrapper around `PerformOnce`, so a request refused in active mode can probably be retried passively. `m_bPassive` stays set for the rest of the login and is exposed through `UsesPassiveMode`. `m_peerAddress` records the control connection's peer, so an active-mode data connection from any other address can be refused. `DescribeFailure` gathers the failure wording in one place. `SetKeepAlive` installs a `std::function<bool()>` that is called every few dozen milliseconds while a request waits or moves data. Returning false stops the request and the login, and there is no hook by default. `<cstdint>` is needed for the size type.

Tests should pin down these behaviours:
- A folder whose name has blanks or brackets lists through CWD plus a bare LIST.
- A download shorter or longer than the listed size is rejected and leaves the existing local file untouched.
- The SIZE reply is used when the listing gave no size.
- A refusal of PORT switches to passive and stays passive.
- A keep-alive returning false cancels the request.
- After a tree walk, a relative name resolves against the login folder again.